When a chunk holds only a few jobs, ending it still costs work on every fine sub-band of every position: each sub-band sum is zeroed, compared and copied. Ending a chunk or a batch part should cost work only on the sub-bands its jobs actually landed in, so that small chunks stay cheap.

Right now BatchPartCounter::startChunk fills all of subBands_ with zeros. At each part end, addSubBandChanges gets the running sums and the `before` copy and goes over all kFineSubBands entries of a position. The counter can cheaply mark which sub-bands a job falls in, one bit per sub-band. That gives a part-touched set that finishPart ORs into its own dirty_ bits. It passes the set to addSubBandChanges and then clears it. startChunk then zeroes only the dirty entries of `before`. I could instead keep one chunk-wide set and diff against it, but a batch part needs its own changes since its last end, so it gets its own bits.

Because addSubBandChanges gains a touched-set parameter, every caller has to change, these tests among them. The BatchErrorsTest and ConvergenceTest fixtures build sub-band sums directly, with no counter behind them. They should pass a set with all kSubBandWords words set to ~0, so that every sub-band counts and the results they check stay as before. A further test should probably check that a sparse touched set gives the same errors as the full one when the untouched sums are +0.0.